Replaying a recording with nothing watching it, as a batch render or a replay played to its end at once, is slow. Every dab of every replayed stroke recomposes the view as if someone were watching. The replay should skip that per-step view work and draw each affected area once, correctly, when the replay ends, fails or goes back to recording.

There is also a display bug while painting on a layer smaller than the paper. Paint past the layer's edge shows on screen during the stroke, then vanishes when the stroke ends. The view should never show paint that will be dropped.

`updateStrokeView` recomposes the clipped box `b` layer by layer on every stroke step. For the active layer it takes pixels from the stroke's work image, `flow->m_image`, in both paths. The `newProc` path uses `bltLayerPart`, and the mix path uses `mixLayerTC`. Either way it covers the whole layer box `lb` at `dpos`. This is where both complaints meet. It always does the full composition, even when the replay is played at once and nobody looks at the window. It also trusts the work image over the whole box, though only the part over the layer's own pixels survives the stroke's end. A stroke can paint past a smaller layer's edge. The work image holds that paint, so the view shows it, and then it disappears.

For the edge, I want the active layer's pixels from the work image only where the layer really has pixels. Everywhere else the layer should be composed as it is. I'll put the split in a small local helper, `overActive`. It builds the layer's rectangle in paper pixels from `imageTC->imageSize`, shifted by minus `viewPos`. It intersects that with the box and hands the intersection to an inside callback. It uses `exUtils::subtractRect` to hand the up-to-four leftover pieces to an outside callback. If there is no intersection, the whole box goes outside. A null `imageTC` gives an empty layer rectangle, so that case also falls back to the layer.

Inside, the source box is the paper box shifted by `viewPos` and the destination is its own corner. Outside, `bltPartTo` is used for the blit path and `mixToEx` for the mix path. I prefer callbacks to duplicating the rectangle maths, because the two paths need the same split with different drawing calls. Clipping the work image itself would be wrong, because the stroke still needs that paint until its end drops it.

For the replay, the paper gets a held state that the event manager switches on when a replay starts with `playAtOnce` or `playRenderMode`. It switches it off on end, error, a refused start, or a switch to recording. While held, `updateStrokeView` gathers the already-clipped box into the owed view box and returns before any composition. The full redraw later comes from the layer, which by then holds what the work image holds now. `UpdateVRAMPart` does the same, but only for window redraws with the grid. A reader of the composed picture still gets it made at once.

I gather a single bounding box rather than a list. Replayed strokes overlap heavily, and one redraw at the end is the point. `showHeldView` has to clear the held flag briefly while it calls `updateStrokeView` for a stroke still in progress. Otherwise it would only gather into itself again. Steps that ask a window for a full refresh mark the held view as owed whole.

The thumbnail refresh at stroke end also needs a look. The stroke box there is in layer pixels while thumbnails are laid out in paper pixels, so it probably needs the layer offset subtracted.

Tests should pin down several things. For a small, offset layer, a stroke crossing its edge must leave the mid-stroke view outside the layer identical to the layer without that paint. The final view must equal the mid-stroke view inside the layer. The cases where the box lies wholly outside the layer, and where the layer has no image, must compose without touching the work image. For the hold, a replay played at once must end with the same view as one shown step by step, with no per-dab redraws while held. A replay that fails or is refused must still release the hold and show what it owed.